On precision touchpads and high-resolution wheels, the list view drops small wheel deltas, so small movements never scroll it. Small deltas should add up, and the list should scroll one notch once they reach a whole one. This should work in both directions.

The list view probably turns each wheel message's delta into lines by integer division by a full notch of 120. Anything smaller than a notch then rounds to nothing and is discarded, so a stream of -60 or 40 deltas never scrolls. The fix is to keep a running remainder on the control. Each event adds its delta, the control scrolls by however many whole notches the total holds, and it keeps what is left. I prefer this to rounding each event, which would jump at half a notch and still lose the rest. Fractional pixel scrolling is out too, because the control scrolls in line steps.

The sign matters. A remainder in one direction should carry over correctly when the user reverses. It probably should reset when the direction flips or focus changes, and I need to check what behaviour I want there. The test should pin down three things. First, two half notches make one step. Second, a full notch still scrolls exactly one step. Third, three 40 deltas in the opposite direction scroll back only on the third.